Every sound channel (pulse, triangle, noise, MMC5 PCM, VRC6 pulse and saw, and the reference integrators) declares its own copies of the per-volume left/right level tables and the running left/right sample sums. Each channel type repeats the same four fields, and code that handles "a channel's output" has no single thing to act on. Resetting sums, setting panning levels, or adding a new expansion channel all mean touching each type separately. I want the output state shared across channels in one common shape, with audio behaviour unchanged.

At present the noise channel keeps `levelLeft`, `levelRight`, `sumLeft` and `sumRight` as direct members, the same as triangle, pulse, MMC5 PCM and the VRC6 channels. `IntegrateNoise` adds the level for `c.envelope.volume & 15` times the count of sounding cycles into the sums. `Level` returns that level when the channel is not frozen and `outputBit` is set, and 0 otherwise. `RunTabledNoiseSegment` reads both levels once into locals, hands the carried sums to `take` for the head sample, clears them, and at the end adds the tail's sounding cycles back into them. Nothing is wrong numerically. The trouble is that this group of four fields is declared again in every channel type.

I plan to move those four fields into one member, `output`, that each channel struct holds, so that all channel code reaches them as `c.output.levelLeft`, `c.output.sumLeft`, and so on. The other idea would be a common base struct the channels inherit from, which keeps the call sites as they are. I prefer a named member. It makes plain which data belongs to the mixer-facing output and which belongs to the channel's own generator. It also lets code that resets or pans a channel take a reference to just the output block without templates or casts. The cost is touching every access, and the other channel files need the same mechanical update.

In this file every access is a plain field rename. The arithmetic does not change: the `& 15` masking, the `int64_t` widening, and the `centred` comparison of left to right stay as they are. The same goes for the `take` call on the carried head sample, which still receives the sums by reference and is followed by zeroing them. I need to keep that order, reading before zeroing, so the carried partial sample is not lost. The struct change itself, and any code that initialises the level tables, clears the sums at reset, or reads them in the mixer, still need checking. Those places probably live in the state header and the mixer, and they must use the new member too, or the build fails.

There are few edge cases because behaviour should not change. The one subtle point is the `Mixed` template branch: when it is false, the sums are still zeroed on the carried path. I leave that exactly as it is. I also need to check that the types inside the new member match the old ones: `int64_t` sums, and level tables wide enough for volume 15 on noise, index 31 on triangle, and `accumulator >> 3` on saw. If the shared table has a fixed size, the largest index any channel uses must fit.

For tests, the existing reference integrators (`RefIntegratePulse`, `RefIntegrateTriangle`) already compare against the fast paths, so they should still agree after the rename. A good check is to render a fixed register sequence through noise (tabled and untabled), triangle, pulse and the expansion channels, and require the output to match what it was before, sample for sample. That includes panned cases where the left and right levels differ, so the non-centred branch is exercised.